Two places build JSON string literals with their own hand-written escapers: the office converter's request to its helper process (paths, filter, password) and the run report's JSON output. They already disagree. One writes every control byte as a \u escape and leaves DEL alone, while the other uses short escapes and also escapes DEL. I want a single shared JSON string quoting routine that both use, so that escaping is consistent and any fix lands in one place.

Today the converter has a file-local jsonString that takes raw UTF-8 bytes. It backslash-escapes `"` and `\`, writes any byte below 0x20 as \u00XX through snprintf, and copies everything else through unchanged. RunReport has its own jsonString(std::u16string_view) that converts to UTF-8 and runs a switch. That switch emits \n, \r, \t, \b and \f, and falls back to \u escapes for other control bytes and for 0x7F. Both produce valid JSON, but they are two copies of the same logic with slightly different output, and the converter's copy is the weaker one. I'll put one quoting function, jsonQuoted, in base/JsonText.h. RunReport's jsonString stays as a thin wrapper that calls jsonQuoted on utf8(text), so its callers don't change. In the converter I drop the local helper and build the in, out, filter and password fields with jsonQuoted. RunReport no longer needs <cstdio>. The converter's other uses of snprintf and <cstdio> still need a look before I touch its includes.

I'll write the shared routine to keep the fuller behaviour: short escapes, \u for the other control bytes and DEL, and bytes of 0x80 and above passed through untouched so UTF-8 paths and passwords stay intact. The helper script parses the request as JSON, so it should accept either escape form, though that is worth confirming. Tests should cover quotes, backslashes, each short escape, another control byte, DEL, and multibyte UTF-8. A converter-level test should confirm that a password and a path containing quotes or newlines still reach the helper intact.